The wake-on-LAN adapter text parser accepts a zone ("%...") on an IPv4 subnet or address. The IPv4 text form cannot carry a zone, so it is silently lost when the adapter is written back out, and the parent receives a different adapter than the one that was read. Such texts should be rejected as malformed. IPv6 zones must keep working.

Right now ParseParts takes the subnet field through ParseIPSubnet. In the IPv4 layout it also takes the address field through ParseIPAddress. For the other layout it uses the subnet's address as the adapter address. Nothing checks whether an IPv4 address came with a zone. Probably the underlying parser accepts "%2" on any family, so an IPv4 value keeps a zone that the writer later drops. I won't change ParseIPAddress itself, since other callers may rely on it. Instead I'll add a small helper in this file. It throws NotAWakeOnLANAdapterInfo when an address is not IPv6 but has a non-empty Zone(). Refusing the text is better than quietly stripping the zone, because stripping would still change the adapter in transit.

The helper must run on the subnet address for both layouts, and on the separate address in the IPv4 layout. That covers a zone on the IPv4 address, one on the IPv4 subnet, and one on an IPv4 subnet given in the "^" layout. The header comment should say that IPv4 texts with a zone are refused. Tests should pin down all three refused forms. They should also check that "^fe80::1%2/64_1" still parses with zone "2".